Reader failures now print a second "hint:" line after the error. The study test that checks a study reports the same reader error as a single run compares nearly all of stderr, so it would break. It should only require that the error line matches.

Today ReaderErrorsAreThoseOfARun runs the study and the plain program on the same broken input and expects both to exit with status 1. It then compares the study's stderr with the run's stderr, minus the run's last character. In effect it demands that the run's whole report, bar the trailing newline, appear at the start of the study's output. Once reader errors for things like a missing veltrasond.ent or T.gnu carry a hint line, that comparison takes in the hint too. The hint's wording or the example path it names may differ between a study and a run, or the study may not print it at all. The test would then fail for reasons that have nothing to do with the fault itself.

So I take the run's first line, everything before the first '\n', and check that the study's stderr begins with exactly that text. If the run's report has no newline, find returns npos and substr yields the whole string, so the check still works. The test pins down only that the fault line is shared and leaves whatever follows free. The hint text itself is checked in the single-run table through its new dica field.